When a long stretch of cards needs nothing downloaded, the fetch-ahead planner keeps walking forward and measuring every file, and the update then measures the same files again, so unchanged stretches cost double the work. Planning should pause over such stretches. It should resume as soon as the update asks for a fetch the planner did not predict, so later downloads are still requested ahead of time.

Right now `take` looks the url up in `m_queue`; when it is absent, it falls straight through to `m_fetcher.fetch(url)`, and `topUp` plans again whenever it is called unless there is no run or a stop was requested. To let the planner rest, I count in `m_cardsWithoutFetches` the cards it plans in a row that turn up nothing to fetch, and the planning in `topUp` has to update that count and stop once it reaches `kMaxCardsAhead`. The wake-up belongs in `take`, because a miss there is the clear sign that planning fell behind. When the count has reached `kMaxCardsAhead`, I reset it, move `m_nextCard` to at least `m_reachedCard + 1` so that cards the update has already passed are not re-planned, and call `topUp` before fetching the missed url directly. Waking on every `reachedCard` instead would bring back the double measuring this is meant to avoid.

Calling `topUp` from `take` can probably re-enter it, for example if planning itself leads back into `take`. So I guard it with `m_toppingUp`, held through a `QScopedValueRollback`, which clears it on every early return. `finish` must also reset the counter so that a later run starts awake. A test should cover a long run of up-to-date cards followed by a changed one. It should check that planning halts, that the unpredicted fetch restarts it after the reached card, that there is no recursion, and that a new run after `finish` plans normally.